The image dialog falls short in three ways. Choosing a picture leaves width and height empty, so the IMG tag carries no size unless the user looks it up and types it. The file lists open in whatever folder is current, often the one a Save As last left, rather than beside the saved page where its pictures usually are. The folder list also shows only what lies below the current folder, so the user cannot see where they are. Wanted: a chosen picture fills in its size in pixels and the user can still change or clear it. Non-pictures change nothing. The lists start in the page's folder, or the current folder for an untitled page. The current folder is shown above the folder list.

Today `File1_Click` builds the path from `File1->path()` and the clicked name and tries `QPixmap::load`. If that fails it clears `PreviewPic` and returns, leaving the location alone. If it succeeds it sets the preview and the location. Nothing writes to `WidthTxT` or `HeightTxT`. At construction, `Drive1` is set from `QDir::currentPath()` and `File1` follows `Dir1->path()`. `setPageFolder` only records `documentFolder` and the relative choice, and enables the check box. It never moves the lists, so a page saved elsewhere opens the dialog wherever the process happens to stand.

For the size I could use what the pixmap already tells me, but that is not enough. A WebP file may not load at all when the image plugin is missing. An SVG's natural size should come from its own width, height and viewBox with units, not from the renderer's default. So I want a small reader, probably `PictureSize::of(path)`, that reads the header of GIF, JPEG, PNG and the three WebP chunk kinds. For SVG it reads the root element's attributes. `File1_Click` then treats a file as a picture when it either loads or yields a valid size. That way a WebP without the plugin is still chosen, just without a preview.

The SVG rules need care. Pixels with or without "px" count as given. One inch is 96 pixels, so 2.54cm and 72pt are 96 and 1pc is 16. Millimetres round, so 10mm becomes 38. Values may carry whitespace. A viewBox alone gives its width and height. One dimension plus a viewBox scales the other by the box's ratio, and commas may separate the box's numbers. Percentages fall back to the viewBox. An XML prolog, comment or doctype before the root must be skipped. When no size can be found the boxes are emptied rather than keeping a stale size from an earlier picture. A damaged WebP, or XML whose root is not svg, is not a picture at all. In that case the location and the boxes keep what the user had typed.

The filled numbers stay ordinary text in the boxes. Clearing them has to reach `model().width` and `height`, so the tag then has no size. Choosing the same file again fills them again.

For the folder, `setPageFolder` should move `Dir1` to the page's folder when it is a real directory. It also sets `Drive1` to the matching drive, with its signals blocked so `Drive1_Change` does not send the list off to that drive's root. A label above the folder list then shows the current path. The list moves down to make room, inside the same column. The path is elided at the left with an ellipsis so the folder's own name stays visible. The full path goes in the tooltip and accessible description. The label is refreshed from the constructor and from `Dir1`'s changed signal, so going up through ".." updates it too.

The tests should pin down the size for each format and unit case, checked in both the boxes and the model and ending up in the inserted tag. They should also cover the empty case when no size is stated, and that rejected files leave typed values alone. An earlier test that chooses a non-picture should now also check that the prior size stays. Clearing and refilling need a test. Opening should land in the page's folder for a saved page and in the current folder for an untitled one. The label needs checks for its text, tooltip, eliding, following "..", and its place between the drive box and the folder list.